Matching device club records against the course catalogue is slow when a device uploads whole sections. Each record's halving search reads one club's longitude per step, and every step waits on the memory read before it. Matching should get faster on catalogues sorted by longitude. For every catalogue, sorted or damaged, it must return exactly the same results as today.

Today CourseDatabase::places() builds the cached ClubPlaces array once from Club(g) and returns it. The matcher halves over that array by comparing r.GCLON with places[m].GCLON, so each step depends on a load from the step before. A well-formed catalogue is already in ascending longitude, and a device lists its records in the same order. In that case the side each step goes to follows from one position: the first club east of the record's longitude. The matcher can find that position by galloping from the previous record's answer and then take the same steps without those loads. I can't just assume the catalogue is sorted, because a damaged file may hold records out of order, and then the halving has to stay exactly as it is.

So places() should note, while filling the cache, whether the longitudes never decrease. Equal longitudes still count as sorted. The flag is set true when the cache is rebuilt, cleared when any adjacent pair descends, and reset to false in ReleaseCourseDatabase along with the cleared places_. The header then needs the member and an accessor that builds the cache before reading the flag. A test should compare the results against a plain halving search on random catalogues, both sorted and with some records moved, including clubs that share longitudes and codes.